The object that gives access to a subclient's instance, client and archive groups cannot yet hand out the subclient's backup set. Restore-side code needs the backup set of the subclient it is working on, and today it has no way to reach it through this object.

This class already owns the subclient's Instance and KYClient through unique_ptr members and hands them out, while getSubclient returns a new object that the caller must own. For the backup set I want the ownership model of the instance and client, not that of getSubclient. The object caches the backup set in a new unique_ptr<BackupSet> member and returns a raw pointer that it keeps owning, so callers need not delete it. It returns null on failure and reports through the optional CXqError, like the other getters. Because it fills a cache, the method is non-const. The header only needs a forward declaration of BackupSet.

The implementation file has to build the backup set for this subclient's id. It probably loads the set once and reuses it on later calls. The destructor must also see the complete BackupSet type wherever this class is destroyed. A test should pin down that a second call returns the same pointer, and that a failed lookup gives null and sets the error.